When a wide polyline has even one step too long for the stamp table, the table refuses the whole polyline, and the drawer strokes and fills all of it. A frame's curve is typically many short steps with a few long jumps where it leaves the picture and comes back, so these curves lose the fast stamped path entirely. I want the table to optionally report which vertices it cannot place and still place the rest. The drawer can then stamp the short-step vertices and stroke only the pieces around the long steps, with pixels still matching QPainter.

Today `placeAll` walks the points, skips null steps, and looks up `indexOf(step)` for each distinct vertex. A negative index returns `Refused` at once. A refused entry from `entryOf` does the same, and so does `StoreFull`. At the end, when `ends_` is in use, a vertex with no step in is refused, and otherwise the end entry is looked up. So a single out-of-reach step anywhere throws away every vertex already placed, and `place` reports false. The caller in `WideStrokeStamps::draw` then gives up and the whole curve goes to the stroker.

I want an optional `std::vector<int> *unplaced` threaded through `place`, `tryPlace` and `placeAll`. When it is given, a vertex whose step in or step out is beyond reach, or whose entry `make` refuses, is pushed there by its index in `points`, and placing goes on. When it is null, behaviour must stay exactly as it is, so existing callers keep failing fast. I keep it as an out-parameter rather than a second method because the walk and the retry after `StoreFull` are the same either way.

The awkward part is that `stepIn` already uses −1 to mean "no step yet". I need a distinct marker for "step beyond reach" so the next vertex knows its incoming pair cannot be looked up. A local constant of −2 does that. A start entry is looked up only when `stepIn` is −1 and `stepOut` is in range, and a pair entry only when both are in range. Otherwise the entry is treated as refused. One small helper then handles the outcome for both the loop and the last vertex. `StoreFull` is always returned. A refusal is returned when there is no list and recorded when there is one. Anything else is written to `placed`. The end case keeps its early exits: when `ends_` is empty it returns 0, and when `stepIn` is still −1 it refuses outright even with a list. A polyline of one distinct point has nothing worth listing. If `stepIn` is the beyond marker, the last vertex is listed.

Edge cases need care. I track `vertexIndex` alongside `vertex`, so the index reported is that of the point where the vertex first appears, not a later repeat. The list must be cleared at the start of every `tryPlace`, because a `StoreFull` retry walks everything again and would otherwise list vertices twice. I should also note that `place` returning true now means every vertex was placed or listed, so callers must check the list as well.

Elsewhere, `WideStrokeStamps` gets a drawing path that passes the list and declines when too many vertices are left or a listed join does not wind one way. It also splits the pixel stamping out of `draw`. `WidePolylineDrawer::draw` dedupes the points first, so indices map cleanly. It then strokes runs of consecutive listed vertices, each with one neighbour on either side, through a `strokeAndFill` split out of the old body. Whether stamped pixels and separately stroked pieces union to exactly QPainter's pixels is the drawer's concern, but it is what makes this worthwhile.

The test should produce random short-step curves with an occasional long step and reversals after long steps. It should also clamp x, which repeats vertices, and cover pen widths both small and up to the stamped limit. Every trial must compare pixel for pixel with QPainter, so a misplaced index or a stale list after a store flush shows up as a difference.